The main window should stop offering three things: opening a path handed to it directly (a folder, or a picture's folder with that picture selected), fitting the first window's size to the screen, and opening files or folders dropped onto it. Browsing with the built-in panes stays the only way in.

Right now the window class publicly declares `OpenPath`. It lists a folder, or a picture's folder with the picture selected and shown, as if the user had chosen it in the browser. For a path it cannot open, it names the path and the reason in a message and returns false. The class also declares a static `FittedSize`, which cuts each side of a wanted size to what the screen has room for. Finally it overrides `dragEnterEvent` and `dropEvent`, so a dropped file or folder opens the way `OpenPath` does, taking only the first of several. All of this is to go, leaving `ActivateNextPane`, `closeEvent` and `event` as they are. Simply leaving the declarations unused would keep dead surface in the header and could hide callers that still depend on the behaviour, so I remove them outright.

Several other places have to change with the header. The definitions in the implementation file must go. Any `setAcceptDrops` call probably goes too, along with drag-and-drop includes that nothing else uses. Whatever calls `OpenPath`, probably startup or command-line handling, needs a look. So does the code that sizes the first window through `FittedSize`, which needs some other sizing. Tests that exercise `FittedSize` or path opening must be dropped or rewritten. A check should pin down that the project builds and that dropping a file on the window does nothing.